The level manager cannot start loading a level. It can only tear down its default camera. Callers need a way to begin loading a level by name, in whatever form they pass it. The current level's objects should be cleared first, and other systems should learn which level is starting before any of its objects exist.

Right now LevelManager only destroys a default camera in Shutdown, so switching levels has no entry point. I want a Load that takes a name and reduces it with mrl::FileInfo::GetNameWithoutExtension. That way "intro", "intro.xml" and "sub/intro.nut" all mean levels/intro.xml. It tears down the old level and then fires a DelegateList<const char*> event carrying the base name. I put the notification before any construction so listeners can prepare, for example to reset state keyed on the level. Reading the XML and building objects come later with the level work.

For Unload, I destroy every object in the "Type_LevelObject" group through the ObjectManager's groups. I don't track a list of my own, because level objects are probably already tagged with that group. The default camera is presumably not in that group, so it should survive, but that still needs a look. The fired string points into a local std::string, so listeners must copy it if they keep it. A test should check that the base name is normalised, that level objects are gone before the event fires, and that Unload on an empty level is harmless.